A crashed write can leave a temporary file behind, and the start-up clean-up finds such leftovers only by their name. Every temporary that RegularFile::write creates, for example when replacing an existing file, must always carry the full leftover pattern: the dot, the target name, the aralda-tmp marker and a six-character alphanumeric suffix. Otherwise stale files can pile up in the folder and are never removed.

RegularFile::write probably writes into a temporary beside the target and then renames it over the target. The existing test only checks that no temporary is left behind after a successful write. Nothing checks what the temporary is called. The clean-up matches names, so the name generator and the clean-up pattern have to agree exactly. The random part is drawn fresh for each write, so one unlucky draw, such as a character outside A–Z, a–z and 0–9 or a suffix of the wrong length, would produce an orphan the clean-up never touches. The generator itself still needs a look to confirm it matches the pattern.

Listing the folder after a write cannot catch the temporary, because the rename has already moved it away. Hooking into the generator would be intrusive. Instead I'll watch the folder with inotify for IN_CREATE, non-blocking, and drain the events after each of 100 writes with Existing::Replace. The rename that puts the file in place raises IN_MOVED_TO, not IN_CREATE, so every creation event should be a temporary. Each name must match the anchored pattern, and the total must be exactly 100, which pins down as many temporaries as writes in all. The event buffer needs inotify_event alignment, and the loop must step forward by the header size plus event->len, since the name is padded.